The in-process virtual fax line used by our tests cannot reproduce some conditions the engine has to handle. The far fax machine always offers V.27ter and V.29, so a far end that supports only some modems (for example V.17 only, or V.27ter only) cannot be simulated. The far end also cannot drop the line at a chosen moment in the middle of a call. Tests also cannot see how many written bytes the emulator is still holding back under flow control. These gaps leave fallback, mid-page line-drop and flow-control behaviour in the engine without tests.

Today FarFaxOptions lets a test switch off only V.17, through the v17 flag. V.27ter and V.29 are always offered. The only hang-up knob is farHangUpAfterDoneMs, which hangs up relative to the end of the far fax's call. That can't put a drop in the middle of a page. InProcessFaxLine exposes read() and holding(). A test can tell that the emulator is holding input, but not how much is still queued.

I'll add a modems bitmask to FarFaxOptions, using three named bit constants. Zero keeps the old v17-driven default, so existing tests don't change. When the mask is non-zero it gives exactly the set that gets mapped onto the T30_SUPPORT_* bits. I'm keeping v17 rather than replacing it, because replacing it would touch every caller.

For the drop, farHangUpAtMs is an absolute line time, which is easy to aim at a page from a test. It fires once, guarded by a done flag. It only hangs up if the state is Connected then; otherwise it does nothing and never retries. pendingInput(station) returns 0 for an out-of-range station, just as other per-station accessors should, and LineCore needs a matching pendingInput. Tests should pin down a few things: a V.27ter-only far end forces fallback, and a hang-up during page data makes the Class 1 page-finish path treat NO CARRIER as no page sent. When the option is off, the behaviour stays as before.